The invoice export writes tabs, line breaks and other control characters from text values straight into the invoice file. One example is a buyer's name pasted from two Excel cells, which carries a tab before the taxpayer number. The export should stop instead, naming the value and the character, so the user can fix it.

WriteCheckedText already refuses characters the file cannot hold and throws EInvoiceValueError naming the value and the character. Tab, CR and LF are legal in XML, so that check passes them, and they end up inside invoice texts. No invoice text should contain them. I'll add a second check after the unwritable-character one, using FindControlCharacter, and throw with ValueName plus a message ending in a new ControlCharacterInValueEnd text. Placing it before the importer rule check means the control character gets reported rather than some rule breach it causes.

The sales-list reader has a private helper that names a line break, a tab or another control character. I'll lift it into the shared naming file as ControlCharacterName(text, index). It should return the whole phrase with the U+ code, so both callers word it the same way. For a CR LF pair, the message names the CR (U+000D) because it comes first. DEL (U+007F) counts as a control character too. A test should cover a header value without a row (the payee) and row values with CR LF and DEL. It should check the exact messages, that nothing reports success, and that no file is left behind.